Recalculating only the current airfoil does not clear its "no compressibility correction" flags, so stale markers from an earlier run can survive. The per-slot result reset is also copied in several places and has drifted. Every reset of a slot should clear the same fields.

Three separate loops zero a slot's results today. Initialize in the store does it for every slot. This file has a private Clear_Results in its anonymous namespace. The calculate path has Zero_Slot_Results, which also zeroes the coefficients, the lengths and the surface Cp and velocity, but skips No_Compressibility. After a single-airfoil Calculate, that slot's flags from the previous sweep linger until the compressibility sweep rewrites them, and that may not cover every angle. Rather than patching the third copy, I am making one per-slot reset public next to Initialize, declared in the store header, and having Initialize loop over the slots with it.

This file's private copy then has to go. Otherwise an unqualified call inside namespace corvane would probably be ambiguous, or at least silently keep a fourth copy. Its callers should resolve to the shared function unchanged, but they still need a look. A test should calculate with compressibility flags set, then recalculate one airfoil and check that No_Compressibility is false for indices 0..Num_Alpha before the sweep runs.